Three benchmark programs each start child processes and measure them: the export benchmark times the export program against a bare Qt Core program, the start-up benchmark times the main window against a bare one, and the large-file open benchmark does the same for opening records. Each one carries its own copy of the posix_spawn, wait and rusage code, and its own median helper. The copies have already drifted apart and are easy to get subtly wrong. The spawning, timing, exit checking and median logic should live in one place, so that all three benchmarks measure in the same way.

In this file, timeProgram builds a null-terminated argv from the strings. It starts a steady_clock timer, calls posix_spawn with environ, and waits with waitpid. It returns -1 unless the child exits normally with status 0, and otherwise returns the elapsed seconds. A local median sorts a copy of its input and takes the element at size/2. The start-up benchmark has nearly the same spawn code, but it uses wait4 to read ru_maxrss. The open benchmark also redirects stdout into a pipe so it can parse the child's own timings. That gives three copies of one idea, with small differences in what each one collects.

I am moving this into a shared bench/child_process.h. It provides runChild, which takes a vector of strings and returns an optional ChildRun holding seconds, peakKiB and the captured output text, plus a median. The shared runner collects all of these each time, so each benchmark just reads the fields it needs. I could have given each caller its own small variant, but that keeps the drift going. Here timeProgram becomes a thin wrapper over runChild that still returns -1 on failure, so exportRatio's callers are unchanged. The four median calls in exportRatio switch to bench::median. Once that is done, the includes for algorithm, chrono, spawn.h and sys/wait.h and the extern environ are no longer needed, and I drop them.

Some edge cases need care. Timing should still cover the whole span from spawn to exit. A non-zero exit or a signal must still count as failure, just as it does today. The median still takes the element at size/2, so for an even count it picks the upper middle value. The open benchmark renames its own struct so it does not clash with the shared ChildRun. A test of the helper should check that a successful child gives positive seconds and peakKiB, that a failing or missing program gives nullopt, that stdout is captured, and that median picks the same element as before.